Opening a parallel port (LPTn) fails every time, with an error saying the parallel transport is not built yet. Parallel printers can't be used. LPTn should reach the Linux line-printer device, or a path that users set with POSDLL_PORT_LPTn, so that receipts print exactly as sent.

Right now openParallel only records "parallel: <name> not built yet" and returns nullptr, so POS_Open with POS_PORT_PARALLEL always returns -1. The shared device-file layer probably already handles name parsing, the environment override, locking and error labels. So I only need to describe the parallel kind: the label "parallel port", the prefix "LPT", the key "lp", and a path list. For LPTn the candidates are /dev/lp(n-1) and then /dev/usb/lp(n-1). Then I locate the device, open it locked write-only, and wrap the descriptor in a DeviceFile.

I add O_APPEND so that a plain file mapped as LPTn keeps every document and is not overwritten. Tests should pin down several cases. Two documents must land in one file, byte for byte. Bytes must arrive exactly through a FIFO. A FIFO with no reader must report the "no program is reading" message. A reader that goes away must fail the write with "Broken pipe after 0 of 11 bytes" and must not raise SIGPIPE. A stalled reader must fail within the time bound.